Callers of the cluster set have no way to ask whether two elements already lie in the same cluster. The match-clustering code needs that answer to skip redundant links, so that it stops keeping every link in memory and instead finds them again while writing each cluster. The check should be available through the cluster set's public interface.

Today addclusteredge does the membership test inline. It rejects the pair unless both a and b have their bit set in inclusterbits and share the same elements[].cluster, and it reports "elem %lu and %lu do not belong to the same cluster". The match clustering is moving away from an edge array. It will rediscover links while it writes each cluster, and it needs the same test to see whether a pair is linked within one cluster. I lift that condition into a const-taking inonecluster and have addclusteredge call it. That keeps a single definition, so the two cannot drift apart.

The edge case is singlets. An element outside any cluster has no bit set, so the test is false for it even when it is paired with itself. The clustered case a == b gives true. The header comment should state that both indices must be below n. The test should compare the result against the union-find reference for many pairs, and should expect false whenever a is a singlet.